When motion tracking is on, every frame samples the full-resolution input twice: once to downsample the mask and again in a separate motion pass, which has its own shader. That second read of the input is wasted bandwidth on the hot path. I want the mask and the motion field produced from a single read of the input each frame. Mask and motion results must stay the same as they are now.

Today the header declares a standalone motion pass. RunMotion takes the input, the previous motion field, maxUV, fieldTexel, sens, decay and warm, and it writes one render target. It runs from a separate MotionText program, after RunMaskDownsample has already read the same input texture. Both passes sample the input on the same field grid. Merging them into one draw with two outputs removes one full-resolution read per frame.

I don't want a second copy of the downsample shader. Instead, the motion variant comes from the downsample source with a define added right after the version line. MaskMotionText then replaces MotionText. The new entry point, RunMaskAndMotion, writes the mask to attachment 0 and motion to attachment 1 of a DualTarget. It takes the mask's maskMode and lumaKey together with the motion parameters. The motion parameters go in a small MotionSettings struct so the argument list stays readable, and the comment on decay notes that it is per frame.

FieldSet has to compile the mask program as the motion variant when motion is used. It also needs a dual-output pair, one per ping-pong slot, that pairs maskWorkTarget with each motion field texture. It should flip motionIndex and count down the warm-up inside the merged run. The tests should check both outputs of one draw: the motion image still matches the motion reference, and the mask written by the same draw matches the mask reference.